On small screens, entry dialogs with many fields, tab pages or grids grow taller than the display. The bottom fields and the command buttons end up off-screen and cannot be reached. The fields should scroll when space runs short, and the commands should always stay visible.

Right now EntryDialog's constructor puts a plain body widget that holds the QGridLayout `form` into the dialog's QVBoxLayout. Subclasses such as TF_yw_wtd, TF_cl_clda, PartyEditor and TF_dd_dcfybx cast layout() to QVBoxLayout and append their tab widget or grid there. Nothing limits the height, so a large form pushes the button row past the bottom edge of a short screen. I am wrapping the fields in a content widget with its own zero-margin QVBoxLayout and placing that inside a ScrollBody from screenfit.h. The outer layout still gets the command row, so the commands sit outside the scrolled area.

Subclasses that add to layout() directly would put their pages beside the scroll area instead of inside it. I am adding a bodyLayout() accessor, and every caller that does that cast has to move to it. The application's notify hook will also fit each shown window to its screen. A test should check that a tall dialog on a small screen keeps its buttons visible and can scroll its fields.